RTF tables are imported as flat text today. Each table row turns into a single paragraph with its cells joined by tabs. Paragraph breaks inside a cell become line breaks, and nested rows are reduced to a line separator. Cell structure, column layout, row definitions and nesting are all lost, so a document with tables comes out as misaligned tab-separated lines. Tables should come in as real document tables, with one cell per RTF cell and several paragraphs allowed in a cell. Nested tables (\itap, \nestcell, \nestrow, \nesttableprops) should become nested tables. Malformed table input should be reported as a reader problem instead of being silently flattened.

Right now the body destination handles table marks with text tricks. A \par while \intbl is set does not end the paragraph; it appends U+2028 if the paragraph has content. \cell and \nestcell both set m_cellTabPending, so the next run or picture gets a leading tab, and an empty previous cell adds an extra tab. \row just ends the paragraph, and \nestrow appends a line separator. The row definition words are never read at all. That explains why tables fall apart: the reader never builds any structure to put cells into.

The structure itself belongs in a separate TableBuilder working over DocumentBuilder. RtfBody should only route. DocumentBuilder is getting takeParagraph, which hands back the pending text and runs as Content, plus insertTable, enterCell and leaveTable. So a paragraph inside a table can be taken out of the builder and given to the table builder with its format, instead of going into the document straight away. The row-definition words (\trowd, \cellx, borders, shading and so on) go to an RtfTableWords helper that sits in the word chain after applyParagraphWord and before structureWord. It needs the colour table, for cell colours probably, and the problem callback. RtfReader passes that callback in as a lambda that calls problem(). Keeping this out of RtfBody stops the body from swelling. It also keeps the state machine testable without the tokenizer.

Depth is the key idea. I am adding itap to ParaState through \itapN, clamped at 0. A paragraph's depth is the larger of itap and 1 if \intbl is set, so plain \intbl means depth 1. \cell and \row always close depth 1. \nestcell and \nestrow close at least depth 2, or itap when that is higher, because some writers leave \itap at 1 or omit it before a nested mark. \par now always goes through endParagraph. That function writes directly to the document only when depth is 0 and the table builder is idle. Otherwise it hands the taken paragraph to TableBuilder with its depth, so a paragraph outside any table that follows a table still gets ordered correctly by the table builder. endCell passes the taken paragraph along with the plain paragraph() format, not keptParagraph. endRow passes the pending content only if the builder's paragraph is not empty. That way a \row right after \cell does not create a phantom empty cell.

\nesttableprops opens a group whose words describe a nested row. I mark the group with nestedTableProps in begin() and leave it otherwise normal. Some writers put the nested cells inside that group, and those should be read like any other text. RtfTableWords can then check the flag to decide which level a row definition belongs to.

Other cleanup: m_cellTabPending goes away along with its checks in appendRun and appendPicture. The header comment needs to describe the new hand-off. At finish, if the table builder is not idle, any leftover text is handed over at the current depth and then the tables are closed. This covers files that end mid-row. All of this runs before m_builder.finish. DocumentBuilder's first-paragraph check becomes m_emptyDocument, since paragraphs now pass through takeParagraph too.

Tests should cover these cases:
- A simple two-by-two table becomes a QTextTable with the cell text in the right cells.
- A cell holding two paragraphs keeps them as two blocks.
- An empty cell stays an empty cell, not a tab.
- A nested table using \itap2, \nestcell, \nestrow and a \nesttableprops group ends up inside its parent cell.
- \nestcell with no \itap still nests.
- Text after the table lands after it.
- A file cut off in the middle of a row still produces a table, and a problem is reported for it.